The DSP headers and sources use two layouts at once. Some code follows the JUCE habit of a space before the opening parenthesis, as in `prepare (double ...)`, and writes casts as `(size_t) slot`. Some lines run long, such as the `BumpFilter` alias and the `processBump` declaration. This makes files like the loss filter, chew, hysteresis and DC-blocker code look inconsistent, and it adds whitespace noise to diffs. I want these files to follow one uniform format, the one the project's formatter produces, with no change in behaviour. Later reviews can then show only real edits.

In `LossFilter`, every declaration that takes parameters puts a space between the name and its parameter list: the constructor, `prepare`, `processBlock`, `calcCoefs`, `processLoss`, `processBump` and the leak-detector macro. The slot accessors `getFIRFilter` and `getBumpFilter` write their index casts with a space after the cast. The `BumpFilter` alias and the static `processBump` declaration are each written as one long line. The other DSP files I am touching have the same mix. `ChewProcessor`, `HysteresisProcessor`, `DCBlocker` and the hysteresis implementation all use the spaced-paren style. Some one-line definitions there, like `getOversamplingFactor` and `batchChannel`, also get long.

None of this is a bug. It is style drift. The code was written in JUCE's house style, and the rest of the project is formatted without the space before parentheses and with tighter line lengths. I prefer to run the formatter over these files rather than fix them by hand. Hand edits would miss spots and would drift again. Letting the tool decide wrapping also gives me one consistent rule. Long parameter lists get broken after a comma with the continuation aligned under the first parameter. A long inline body, like `getOversamplingFactor`, becomes a braced multi-line function. Long constructor initializer lists may be repacked, so several initializers can share a line.

I need to check that the tool does not change meaning anywhere. Macros like `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` are formatted like calls, which is harmless. Doc comments above the declarations should keep their text. The `case` labels inside `inputLimitFor` may change indentation, but the values must stay the same. Because I am only changing whitespace and line breaks, declarations and definitions keep matching signatures. Nothing that calls these classes needs to change.

A whitespace-only change needs no new behavioural test. The existing build and test suite should pass unchanged, and comparing the change while ignoring whitespace should show essentially nothing. What is worth pinning down is the formatting itself. A format check over these sources, run as part of the build or review, would keep the spaced-paren style from coming back.